The capture reading, parsing and writing functions each repeat the same try/catch block. That block turns an allocation failure into a fixed message, turns any other exception into its own text, and returns false. The copies should be shared, so the noexcept functions keep failing the same way and future copies cannot drift apart.

Today ReadAndParse, ParseCapture and CaptureText are all noexcept, and each wraps its body in an identical try. Each catches std::bad_alloc and passes a function-specific message to SetError ("out of memory while reading it" or "out of memory while writing it"). Each catches std::exception and passes e.what() to SetError, then falls through to return false. I want one noexcept template in this header, next to SetError. It takes the error string, the out-of-memory text and a callable returning bool, and reproduces exactly that shape. I also add <new> for std::bad_alloc. I take a template over std::function so no allocation or type erasure can itself throw. The callers become lambdas capturing by reference.

Two points need care. The early `return false` statements inside the bodies now return from the lambda, which is still correct. A thrown non-std exception still escapes into noexcept and terminates, same as before. Tests should pin down that bad_alloc yields the given text, and that another std::exception yields its what().